When an update is ready but the kiosk stays busy, nothing says why it is not installing, which makes the delay hard to diagnose. Old unpacked versions and their downloads also pile up in the data folder. I want the wait reported once and old versions cleaned up after a confirmed switch.

Today startUpdateWatch only promises to install a ready version once kioskIsFree has held for `idle` without a break. While the kiosk stays busy it is quiet, so an operator can't tell a stuck update from one that is simply waiting. I'll have it log "update X waits until the kiosk is free", but only the first time it finds a ready version blocked by a busy kiosk. The watch checks repeatedly, so logging on every check would flood the log. A test should pin that several busy checks give exactly one such line.

confirmUpdateTrial currently only ends the trial. It is the right place for cleanup, because a confirmed version, one that served its page and made a sync, no longer needs older ones except as a rollback target. So I keep this version and the one before it unpacked under the data folder. I delete the downloaded files of versions not newer than this one. Downloads of newer versions must stay, since they may be waiting to install. The case where there is no previous version needs care. Tests should check that exactly two unpacked versions remain, and that a newer download survives.